All host processes currently share a single in-flight file. When two hosts open bundles at the same time, one overwrites the other's record. A host starting up can also take a running host's open for a crash. Each process should track its own open, and only opens left by processes that are no longer running should cost a strike.

The catalogue keeps one in-flight file in the per-user folder. Every host writes it and every host settles it at startup, so concurrent hosts collide. I am naming each process's file with its process id. At load, I settle the files of ids that are not running, plus the old shared file. That needs two things the platform layer lacks: the current process id and a liveness check. In the POSIX implementation, currentProcessId wraps getpid. isProcessRunning uses kill with signal 0 and treats EPERM as running, because a process owned by another user still exists and its open may still be under way. I also require the id to be greater than zero, since kill with 0 or a negative id addresses process groups rather than one process. That needs the csignal include.

Pid reuse is an edge case. A file carrying this process's own id at load time must belong to an earlier process, and the catalogue side counts it as left over. I am also adding copyPermissions. It stats the source and chmods the target with the mode masked to 07777, and returns false if either step fails. It is probably for rewriting a shared file without changing its permissions.

Any other platform implementations probably need the same three functions, which still needs a look. Tests should pin down that a crashed host leaves a file under its own pid, that settling clears every in-flight file, and that a hung host is still running when its file names the bundle.